The app's route generator knows nothing about the app's screens. It shows a bare "STOCURA" label for the root name and treats every other name as not found, and it ignores whatever argument a navigation passes. Every screen should be reachable by its route name. Each route should accept the argument it expects: required data that is missing should fall back to the splash page, and an argument of the wrong kind should be reported as a type error naming the route. Callers should get back a description of the target page and its argument, not a finished widget, so navigation can inspect it before building it.

Right now `generateRoute` builds a `QWidget` on the spot. It holds one centred label reading "STOCURA", and its object name is `SplashTitle` when the name is "/" and `PageNotFound` for any other name. The route's `arguments` are never read. So the splash is the only screen the router can produce, and there is no place where an argument gets checked. Navigating to the dashboard, the OTP page or the stock list lands on the not-found label.

I want the function to return an `AppRoute` that carries four things: the page name, the argument the page receives, the original settings when a route needs to keep them, and a builder that creates the widget later. That lets the navigator and the tests check where a route goes without building a widget. It also lets a page be constructed when it is shown, not when the route is resolved. Callers that expect a `QWidget*` back need a look, because they have to call the builder now.

I could write a long if-chain on the name, but each route really differs only on three points: its page name, what it does with its argument, and its factory. So I'll keep a static table of route name, page name, an `ArgumentRule` and a factory. Most screens don't exist yet, so every entry uses a `PlaceholderPage` factory. Swapping one in for its real page later changes only that entry. The splash fallback reads `kTable[0]`, so the splash entry has to stay first in the table. Unknown names return a `PageNotFoundPage` route.

The argument rules need care on a few edge cases. "Nothing" covers both an invalid `QVariant` and a `nullptr` value. An integer means any of the signed or unsigned widths, not only `Int`. The dashboard takes either a bare integer or a map or hash holding "initialIndex", and anything else gives index 0 rather than an error. Audit scan takes `AuditScanArgs` as it is, wraps a plain integer id into `AuditScanArgs`, and sends anything else to splash. The OTP route passes its text on. The forgot-password OTP route checks its argument the same way but drops it. In both, a non-text value is a type error. Compatible-reader detail and the assign/preview wizard go to splash when they get nothing and throw when they get the wrong type. Stock list has no splash fallback: a missing argument throws just like a wrong one. Match items checks nothing and keeps its `RouteSettings` on the route. When a route falls back to splash, it keeps the route name that was asked for, so the placeholder still shows where navigation was headed.

A type error is thrown as `RouteTypeError`. It carries the route name, the expected kind, and what was actually passed. That last part comes from `typeName()`, or is "nothing" for an empty value. The header has to declare the new return type, and the error type and `Routes` constants probably live there or nearby. `PageNotFoundPage` and `PlaceholderPage` are new widgets. The custom argument types have to be registered as Qt meta types so `holds<T>` can tell them apart by exact `metaType()`.

Tests should resolve every name in the table and check the page name and the argument that comes out. They should cover unknown names, dashboard maps and hashes with and without an integer index, an audit scan given as an `AuditScanArgs`, as an integer and as text, and the splash fallback for nothing. They should also check that the right routes throw on wrong kinds and that the error text is correct, and that match items keeps its settings.